The native binding sources have drifted from the project's formatting rules. Several lines in the spectrum record header run past the column limit. Single-line switch cases with trailing breaks and nested ternaries are laid out by hand. The `PyObject_HEAD` struct openings don't match what the formatter produces. Running the formatter over these files rewrites them, so any format check fails and real edits get buried in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The header defining `SpectrumDescriptionObject` and `SpectrumIndexObject` compiles and behaves correctly. Its layout just isn't what the formatter emits. The `new_spectrum_index` signature and the `has_position_value` ternary in `spectrum_index_position` are longer than the column limit the formatter enforces, so they get wrapped. The continuation `: nullptr` in `as_description` sits one column off from the `?` it belongs to. The switch in `description_field` puts `case kIndex:` and `case kAcquisitionCondition:` each on one line with its assignment and `break`, and `default:` on one line with its assignment. The formatter's settings evidently don't allow short case labels on a single line, so it splits each one. The same kind of drift appears in sibling files. One-line function bodies like `qual_name` and `native_point_type` get expanded. Nested ternaries in `option_field` get realigned. `if` statements over the limit in `PointMaker` and `PointBuilder` get wrapped.

I am taking the formatter's output as it is, not hand-tuning around it. The main wart is `PyObject_HEAD`. It is a macro with no trailing semicolon, so the formatter can't tell it ends a member. It joins it with the next field, giving `PyObject_HEAD PyObject* table;`. I could protect these structs with formatter-off comments, or register the macro with the formatter's statement-macro option so the line break survives. That would be nicer to read. But it adds configuration or annotations for a cosmetic issue, and the joined form compiles identically because the macro expands to a member declaration ending in its own semicolon. The same joining shows up in `ChromatogramPointObject`, so accepting it keeps the files consistent. The trailing comment on the `table` field comes along unchanged.

Nothing semantic should move. The `VORN_FIELD` macro body inside the switch, with its backslash-aligned continuation, is left as it is. The case labels it generates keep their behaviour. The `break` statements stay attached to the same cases, and `default` still falls out of the switch with `v` set to None. Evaluation order in the rewrapped ternaries is unchanged. I should still check that no other file in the binding directory still differs from the formatter's output. If so, running it across the tree at once avoids a second round of churn.

There is no new behaviour to test. The existing binding tests should pass unchanged. What should lock this in is a format check, the formatter in dry-run mode with errors on change, run over these sources. It should report nothing, so the drift can't quietly come back.